The test for an empty frame checks the `info` listing only loosely: it looks for two fragments and counts newlines. So a wrong offset, a stray column, or a missing or reordered header line could still pass. The check should match the whole listing exactly, allowing only the offsets and sizes that are not fixed. Other parts of the suite carry small clutter: a hand-written word-splitting loop, guards on setup steps whose failure later expectations already show, and a second copied picture in the long-path folder that only one refusal case uses. That clutter should go.

The `AnEmptyFrameIsNoDamage` test runs `info empty.mrv` and accepts the output if it contains one run of text from "frames 3" through frame 0's offset of 44, and another fragment with a size of 0 and "empty" followed by a line starting with frame 2. It then counts exactly 10 newlines. That says little about shape. Text could come before "frames", the `file` and `magic` lines could be wrong, frame 0's size could be garbage, and frame 2 could lack a size. Ten newlines would still be counted. The comment "a line a frame, no more" shows the intent, but the check is a proxy for it.

I'll use a single `std::regex_match` over the whole listing. It pins the header lines literally, from `file   empty.mrv` and `magic  MoRv` through `bits   8`, the blank line and the column heading. Frame 0 starts at 44 and is followed by a size. Frame 1 has an offset, a size of 0 and the word `empty`. Frame 2 has an offset and a size, and the output ends there. The offsets and sizes I don't want to hard-code become `\d+` with ` +` padding. Because `regex_match` must consume the whole string, nothing extra can appear before or after, so the separate newline count goes away. The `<< listed` stays, so a failure still prints what came out. I should check that `info` really prints those two leading lines in that exact spacing before relying on it.

In `cli`, the words of `line` are pushed into `given` one by one. Building a const vector straight from `std::istream_iterator<string>` over the stream does the same split on whitespace, keeps `given` immutable, and needs `<iterator>`. The comment above the helper reads awkwardly, so I'll shorten it to say plainly that it runs the line's words as main would.

In `UnpackedPicturesPackBackToTheSameFile`, the PNG unpack is wrapped in an `ASSERT_EQ` on status. The steps that follow pack the BMPs and compare the round trip. If the PNG step matters further on, a failure probably shows there anyway, so I'll call it plainly, though I want to confirm what later reads `png/`. Likewise, in the GIF delay check, the `ASSERT_TRUE` around `convert` adds nothing. If convert fails, `delays` stays empty and the very next `EXPECT_EQ` against `hundredths` fails with a readable message. Dropping the assert also lets the remaining GIF checks in that loop still report.

In `RefusalsGiveOneLineAndWriteNothing`, the deep folder gets both `walk000.bmp` and `walk001.bmp`. The only case that reads from there packs `walk001.bmp` into `none/o.mrv` to provoke "cannot write none/o.mrv: No". Which picture it is doesn't matter, so I'll copy only `walk000.bmp`, drop the loop, and point that case at it. The `gif good.mrv -o deep` case writes to the folder itself and needs no file inside. I should make sure nothing else refers to `deep + "/walk001.bmp"`.

The empty-frame test should still pass with the stricter match and fail if the listing gains a line, loses the magic line or shifts frame 0 off 44. The refusal table should give the same one-line error from the long path. The round-trip and GIF tests should behave as before, with failures reported by the expectations that already follow.